The graph's context menu is gaining a coverage curve over the histogram, a replay of a single meeting (started with W), and a square-root law view. The main window does not yet take part in any of this. Nothing starts a replay with a fresh meeting that follows the program's random source and clock, so a seeded run would not replay the same meetings. The screen-reader description of the graph covers only the histogram's result. It never mentions the coverage curve. It does not follow the replay or other views. Screen readers also are not told when the description changes while the graph keeps the focus.

Right now the window creates the graph menu and throws the pointer away. It sets the graph's accessible description in three places: once at startup, in showModel, and on the view's readyChanged signal. Each time it just calls setAccessibleDescription with graphDescription(). That function builds its text from the run record alone: the average shortage and, when the coins-ready marker is on, how many coins are enough for a given percent. Setting the property raises no accessibility event. Most screen readers therefore only hear the new text when focus moves onto the graph. A replay changes what the graph shows while the graph keeps the focus, so with this code the user would hear nothing.

For the replay, the menu only signals that a meeting is wanted. I want the meeting built here, from core::meetingBalances with the guest count from the model's settings and with the services' random source and clock. Those are the same ones the runs use, so a seeded start replays the same meetings. Building the meeting inside the menu or the view would mean passing those services down to them, and the window already owns them. So I keep the menu pointer and connect its replayRequested signal to a lambda that hands the balances to graphView_->showReplay.

All three description updates go through one describeGraph(). It compares the new text with the current accessible description and returns early if they match. Otherwise it sets the text and sends a QAccessible::DescriptionChanged event with updateAccessibility. The comparison matters because showModel and the view's signal can both fire for one change, and a screen reader should not hear the same text twice. I move from readyChanged to a broader descriptionChanged on the view, which probably has to be emitted for ready, coverage, replay steps and view switches alike. I still need to check that the view emits it in each of those cases.

graphDescription() now depends on what the graph shows. When the view is not on graph::GraphShows::Histogram, the view itself describes its content through viewDescription(), because only it knows the replay's state. For the histogram the existing text stays, and when coverageShown() is on it gets one sentence about the coverage curve. That sentence is translated under the "coinwell::graph" context so it shares wording with the graph code. If there is no record, the histogram description is still empty.

Tests should check several things. Turning on the coverage curve adds the sentence. Switching to a replay makes the description the view's own. A repeated identical update sends no second event. And W with a fixed seed produces the same meeting balances twice over, for the configured guest count.